Field text is decided to be in the table's code page in several separate places: the window's grid, command-line edits, the dump, and the run. They disagree. A wide string or number's text, which is already UTF-8, can get converted from the code page in one path and left alone in another, which garbles values. Every path should give the same answer for each field kind.

Today IsCodePageText is an out-of-line function declared in the value-text header and defined next to FieldValueText. It reads FieldKindTraits(type).CodePageText. Other code paths probably do not use it. ReadFieldValue, for example, sends every ckText value through tableText.ToUtf8 without asking the kind, so a wide string's UTF-8 bytes are converted as if they were code-page bytes. The dump probably does its own check too. I am moving IsCodePageText inline next to ValueLayout in the traits header, so that the grid's DecodeValue, the table's TextForField, the record export and the value reader all ask the same question. I am also widening the CodePageText comment to say that every other kind's text is UTF-8 or ASCII. I am not copying the flag into each caller. The traits table stays the single source.

Callers need updating. The old declaration and definition have to go. Both value-reading paths should share one helper that either converts the text or checks that it is valid UTF-8. The export should keep a per-column CodePageText so it can choose per value between converting and appending as is. A test should cover typed text per kind: string, fixed char, memo and formatted memo are stored in the code page, while wide string and integer keep UTF-8.